The window for deleting crosses never tells the user when some crosses could not be removed because their registry files stayed behind. It also does not follow the chosen language the way the other windows do. A translatable message is needed that lists the affected cross numbers, and the deletion window needs its texts translated like every other window.

The message-key header holds one inline QString constant per NewMessage entry, with comments explaining where they are used and what their placeholders mean. It has keys for SendFailedCrosses and TooManyCrosses, but nothing for a failed deletion. So the deletion window has no localised way to report crosses whose registry files were left in place. I am adding a DeleteFailed key next to the other cross-related messages, with a single %1 for the cross numbers. That matches the SendFailedCrosses style and keeps one message with a list of numbers, rather than one message per cross.

Other parts need to change too. The localisation test lists every NewMessage key in a fixed order, so DeleteFailed has to go in right after TooManyCrosses. ApplicationWindows has to add m_deletion to m_translatable so that changing the language reaches it. The tests should check that the window-walk finds frmdel. They should also check that a Dutch start-up sets its title to "Kruisen verwijderen" and its Button1 text to "Verwijderen". Finally, the French template should write "Supprimer" for frmdel.Button1.Caption. The language files probably need the new entries as well.